The kovasim end-to-end tests check option parsing, but nothing runs the real binary through the situations users hit: discovering devices and their channel names, a master device setting the rate while the others follow, several devices starting their listen streams together, devices unplugged or plugged mid-run, and rate changes within and across rate bands. A rate change has to leave the stored setting and the streams consistent even when stopping the streams fails. The JSON report also needs to show each device's clock-select register, so a user can see which device is master and which follow.

Today `request_rate` returns early when the index is unchanged. Otherwise it runs `rate_band_check`, and when that fails it calls `stop_for_rate_change`. If the stop fails it calls `teardown_queue` and returns the failure without writing the setting. Only on the success path does it call `settings_write`, set `kBusNotificationConfigChanged` and call `reconfigure_queue`. So a failed cross-band stop leaves the stored rate at the old value while the streams are being torn down. The rebuild that teardown probably leads to later would then pick up the old rate, not the one the user asked for. Clients also get no notification on that path.

I'll reorder it to write first and rebuild after. `settings_write` runs right after the equality check, and its failure is returned as it stands. With `device_count` at zero there is nothing to rebuild, so the function returns there. Otherwise the band check runs, a failure falls through to the stop, and the combined status decides the rest. On success I set `kBusNotificationDeviceChanged` and call `reconfigure_queue`. On failure I call `client_ready_clear`, set both the config-changed and device-changed events, and hand over to `teardown_queue`, which rebuilds later from the value already stored. The function returns that status, not a fixed success. I considered keeping the old order and writing the setting inside the failure branch. That would split the same write across two places, and the order "value, then rebuild" is easier to reason about.

The report needs the clock-select register. `DeviceReport` gains a `clock_select` field. `gather` fills it by peeking the simulated device's global byte at `kKovaGlobalClockSelect`, which means including the registers header. `to_json` emits it next to `notifications`. That gives the tests a direct look at what the device itself holds, separate from what the driver believes.

The tests run the binary with `--json` and pull values out with the existing regex helper, plus a small `numbers` helper for integer keys. Discovery with a Tamberlo and a Quel should give both nicknames. The single `inputs` array should hold 8 + 18 entries, so 25 commas, and include "Tamberlo Analog 1" and "Quel S/PDIF R". With `--rate 4` there should be a master slot of 0 and a `rate_hz` of 96000. The two `clock_select` values should be 0x40C for the master and 0x408 for the follower. Talk and listen channels should all be distinct. My slot extraction leaves one helper variable unused in that test; I should either assert on it or drop it, not just silence it.

Five Tamberlos should all reach state 1 and complete in under 20 seconds of wall time. Their five listen streams should all be started, share a single `start_cycle`, and have the cycle-seconds field (bits 12 and up, masked to 0x1FFF) equal to 1 modulo 16. Unplugging slot 1 at second 3 should leave slots 0 and 2 streaming with `"leaks":0`. Plugging a Varnisk at second 3 should give two devices in state 1, the Varnisk nickname, and started listen streams.

For rate changes, one run goes across bands with `--rate 4@3` and expects 96000. It runs 12 seconds, because the stop waits 2 s per active device for the audio child. The other goes within a band with `--rate 1@3` and expects 44100. In both runs every listen stream must end up started again. Together these pin down that the new rate is what the report ends up showing and that streaming recovers afterward, whichever branch ran.